Two test suites each define their own `fit_call` struct holding the same fitting buffers: model and context params, split, override and margin vectors, with n_ctx at 1024. They differ only in the margin value. Several placement test fixtures also repeat the same member set. This duplication should go away so the copies cannot drift apart.

Today this test file builds its own `fit_call`. It holds default model and context params, a split vector of 16 zeros, a tensor-buffer-override vector sized by `llama_max_tensor_buft_overrides()`, and 16 margins of 8 MiB. It also sets n_ctx to 1024. The synthetic placement tests have a nearly identical struct whose shared buffers differ only in margins of 0. I can move the shared part into a base type in a new shared header, `fit-buffers.h`, constructed with the margin value. Each suite's `fit_call` then derives from it and keeps only its extras. Here that means n_batch, n_ubatch and n_seq_max. On the placement side it means n_ctx_min, extra and the buffer accessors.

A composition member would force every `call.cparams` use to change. Inheritance keeps all existing field accesses compiling unchanged. The base must set n_ctx to 1024 so neither suite's behaviour shifts, and it must take margins as a parameter rather than hard-coding one value. I also pull the duplicated fixture members from the full-layer and dense-fill tests into one `placement_fixture`. The existing tests still passing with the same results is the check.